A PNG with a damaged chunk length can make image decoding try to allocate an enormous buffer. Eight corrupted bytes in a chunk header are enough to claim a gigabyte of data, and the decoder grows its buffer to match before it checks whether that data exists. Truncated or corrupted BMP and TGA files are already rejected cleanly as invalid data. PNGs whose chunks run past the end of the file, or that stop before IEND, should be rejected the same way, without the huge allocation.

DecodeImage sniffs the format from the leading bytes. A file counts as PNG if it has at least 8 bytes and starts with "\x89PNG", and as BMP if it starts with "BM". It then runs cheap size checks before handing the buffer to stb_image. TgaTooShort covers TGA and BmpTooShort covers BMP, but PNG gets no check at all. stb_image grows its compressed-data buffer to whatever a chunk's big-endian length field says before it reads the chunk. So a corrupt length turns into a giant allocation, and the decoder only notices the missing bytes afterwards.

I want a pre-pass that walks the chunk list from offset 8. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so every step needs 12 bytes plus the length. I loop while size - at is at least 12. That loop test already keeps the subtraction from underflowing. I reject any length greater than size - at - 12, so a claimed length can never push the offset past the buffer. The check compares against what remains rather than adding to at, so large 32-bit lengths cannot overflow the sum. When the type is IEND the walk stops and accepts the file. Running out of room without finding IEND means the file was cut short, so it is rejected too. None of this needs a new little-endian helper. It needs a big-endian reader next to Read32 and Read16. I leave CRC checking to stb. The aim is only to bound allocations, not to validate the whole file.

The malformed-files test should gain a case with a valid signature, a 13-byte IHDR, and then an IDAT whose length is 0x40000000 followed by only two bytes of data. It must fail cleanly with kDeviceInvalidData.